Programs the local queue starts for a job (the preprocessor step and the engine step) are not held in the application's list of running programs, unlike other program runs. They should be, so a job's program is accounted for and held for as long as it runs.

Today startJob and runEngine call JobProcess::start with only the command and the job's log, so the list argument falls back to nullptr and the run is never added to a running-programs list. JobProcess now hands the work to a ProgramRun and no longer kills and waits on its process in a destructor. So registering the run with a RunningPrograms list is probably what keeps it accounted for while it lasts. Otherwise the queue's programs sit outside whatever tracks runs elsewhere.

Both call sites need m_programs passed through. I'll check LocalQueue's header and every place the queue is constructed to make sure m_programs is set there, probably handed in from outside. I'm passing the list in rather than having JobProcess reach for a shared list itself. That keeps ownership explicit, and the nullptr default leaves other JobProcess callers as they are. A null m_programs also still works, because start only calls add when a list is given. A test should check three things: the list holds the run while the preprocessor runs and again while the engine runs, it lets go once the run finishes, and a program that fails to start still ends in finished with the failure in error().